A host or test that asks for a patch change on the rendering thread while another thread's change is under way gets stuck. The other change is waiting for that same thread to render its fade, so the rendering thread waits out the whole bound and then either proceeds or is refused. In the meantime audio stalls and the other change's fade goes unanswered. The rendering thread should never wait on another thread's change, and both changes should still be made, the later one last. A state save should also never capture a patch half installed.

Today `change` takes a `Turn`. The turn is re-entrant for the thread that already holds it, and any other thread waits on `turnFreed` for up to `longestChangeMs` before it gives up and returns false. The body of the change then fades out if audio is running and the caller is not the audio thread. It stores the program, installs the document, records `requestsBeforePatch` and bumps `patchGeneration`.

The trouble comes when the holder is a non-audio thread sitting in `fadeOut`, waiting for blocks, and the audio thread calls `change` between two blocks. The audio thread then blocks in the wait. No blocks are rendered, so the holder's fade cannot be answered. Both threads sit until one of them times out. Shortening the timeout would not help, because the audio thread must not wait at all. Refusing the audio thread's change outright would lose a change the host asked for.

So the turn will learn whether its caller may wait, passed in as `! onAudioThread()`. When the turn is held by someone else and the caller may not wait, the request is handed over. It goes into a queue under `turnLock` and `change` returns true at once. The document has to be copied into an owned `XmlElement`, because the caller's pointer does not outlive its call. When the holder gives up its last level of the turn, it drains that queue in arrival order. It makes each queued request with the lock released, so the work does not run under the mutex, and it still counts as holder, so no third change slips in between. Because the request is pushed under the same lock the holder releases under, a request cannot land after the drain has finished. To make this possible I am splitting the body of `change` into `make`, so queued requests and direct callers share one path. The release will set `turnDepth` to zero explicitly. It will also use `notify_all`, since more than one kind of waiter now sleeps on `turnFreed`.

Saves are the second gap. `createStateDocument` copies the tree and rewrites parameter values. If that runs while `installDocument` is halfway through, the saved preset is a mix of two patches. I will add an `Install` scope around the stores in `make`, the program-only path included. It waits until no save is running and marks the installer thread. Its counterpart, `InstallsHeldBack`, waits until no install is running and counts itself as a running save. It lets the installer's own thread through, so a save reached from inside an install does not deadlock against itself. The processor wraps its copy of the state in `whileNoChangeRuns`, which I still need to add on the changer side. The wait bound also becomes the atomic `longestWaitMs` so tests can shorten it through `setLongestWaitMs`. The processor will count refused changes, because a host's call cannot report one.

One edge case needs care. A handed-over request reports true before it is made, so callers learn of success early. That is acceptable here because it is guaranteed to be made after the current change ends. A request with a null document but a program still goes through the handed-over path and sets the program under `Install`. The copy is skipped when the document is null.

The test should run a real audio thread that renders blocks at a live pace. While a non-audio change is in its fade, the test issues a change from between two blocks on that thread. It should check four things: the rendering thread's call returns almost at once and true, the other change also returns true, both installs happen, and the final program is the later one.